A crowd of clients that connect and send nothing can fill the server's cap of connections waiting for their request. Each one holds a descriptor and a waiting place, so clients that do send data get pushed out. At the cap, the server also takes on the newcomer before it makes room, so it briefly goes over its own limit. Connections should count only once they have sent something. Room should be made before a newcomer is taken on, and only when a newcomer is really there. A connection whose request has fully arrived must still never be the one closed.

Today `HttpIoHub::accepted` calls `makeRoomForWaiting` after `accept4` has already handed over the descriptor. So at the cap of waiting connections the newcomer already holds a descriptor while an older waiting connection is being closed. Worse, a client that only opens a TCP connection and never speaks is accepted straight away. It then sits in `m_waiting` like any other. Enough silent clients can make the longest-waiting connections be closed, even ones that are partway through a real request.

I want two things. First, the listening socket should not hand connections over until data arrives, so I set `TCP_DEFER_ACCEPT` on it in both branches of `openListeningSocket`. That covers the IPv6 dual-stack path and the IPv4 fallback. A silent client then costs no descriptor and no waiting place until the kernel gives up deferring it. Second, making room moves out of `accepted` and into `acceptPending`, ahead of `accept4`. Making room eagerly at the cap has a catch: it must not evict anyone when no newcomer is pending, because that would close a connection for nothing. So before evicting, I do a zero-timeout `poll` on the listener and return unless it reports `POLLIN`. I considered keeping the eviction after `accept4` and only adding deferred accept. That leaves the momentary overshoot, and it leaves the ordering odd, since the slot is taken before it is freed.

Ordering matters for the existing guarantee. `makeRoomForWaiting` reads the longest-waiting connections before closing them, so one whose request is complete stops counting and survives. With the eviction now before the accept, the current test no longer exercises that path. It fills the cap with `kCap` clients and then sends the longest-waiting client's bytes while the server is held in accept, but the room-making would already have happened before the gate. The test has to change shape. I start with `kCap - 1` partial clients. The first newcomer is then accepted without eviction and is held at the accept gate, which the `AcceptHook` presumably places around the accept call. While it is held, `clients[0]` finishes its request and a second newcomer connects. When the gate opens, the first accept fills the cap. The loop then sees the cap, finds the second newcomer pending, and makes room. The room-making reads `clients[0]` first, finds its request complete, and closes nobody.

Because of deferred accept, every newcomer in the test must send at least one byte, or it will not be handed over. So I add a small helper that connects and sends "G". The expected socket count after `clients[0]` closes stays at twice `kCap`: there are `kCap - 2` remaining clients plus two newcomers.

The test should pin down several things. `clients[0]` gets a 200. No other client, and neither newcomer, is closed. A third newcomer then evicts `clients[1]`, the one that has waited longest. `clients[2]` and all three newcomers stay open. Cleanup closes everything and the count returns to its starting value. A separate test for a silent connecting client probably belongs elsewhere and still needs a look.